The routine that turns the pack's file filter ("Name (*.pl)|*.pl|All (*.*)|*.*||") into the form Qt's file dialogs take ("Name (*.pl);;All (*.*)") exists twice. The screen list panel keeps a private copy, and the main frame keeps an identical second copy. If the two drift apart, the open and save dialogs could show different filters. I want one shared conversion that both places use, so every screen file dialog presents the pack filter the same way.

The screen list panel has a `qtFilter` helper inside its anonymous namespace. It splits the pack string on '|', skipping empty parts, keeps every other piece starting from the first (the labels), and joins them with ";;". `OpenScreen` and `SaveScreenAs` both pass it `platform::langString(kStrFileFilter)`. The main frame has the same body as a free function, which `OnOpenFile` uses. Since the helper is file-local in both places, I can't simply call one from the other. The fix is to take it out of the anonymous namespace, so the namespace now closes just after `nodeName`. I'll give it a descriptive public name, `QtFilterFromPack`, and declare it in the screen list header with a comment showing both formats.

The main frame then includes that header, deletes its own copy, and calls the shared function. I chose the screen list module over some generic helpers header because it already owns screen file handling, and the main frame only needs the one include. Behaviour should not change at all: the loop bound `i + 1 < parts.size()` still drops a trailing label that has no pattern. A small test should check that the sample filter becomes "Name (*.pl);;All (*.*)", that empty input gives an empty string, and that an odd trailing part is dropped.